Tidying subtitle timings is only possible today by running krel-cli tidy on a file on disk. An editing session that has already shifted or retimed lines in memory cannot tidy them as part of the same set of edits. I want to be able to tidy inside a session, on all lines or only on selected ones. The result should be saved exactly as shift followed by krel-cli tidy would write it, with the same counts. Bad rules, such as a zero maximum duration or a minimum above the maximum, should be refused with the same messages. A tidy that would change nothing should be refused too.

Right now the tidy logic sits in the Tidier class, which streams a file. As it goes it holds one pending line until the next readable start arrives, then calls TidyEnd with that start and the rules. Counting happens in a private member, Count, and the rule checks are written inline in the constructor. These checks are a maximum duration below 1, and a minimum duration above the maximum. None of this is reachable from TimingEdits, so an in-memory session has no tidy step.

I'm adding TimingEdits::PlanTidy(rules, selection). It returns a TidyPlan with a refusal, the counts and an optional TimingStep. I'm not re-implementing the rules. Instead I lift two pieces out of the tidy code into free functions that both callers share. CountTidied takes the counts struct by reference, and TidyRulesRefusal returns the refusal text or an empty string. Tidier then calls both of them, so the CLI and the session cannot drift apart on rule validation or counting. Keeping a second copy inside TimingEdits is the obvious alternative, and it would just invite that drift.

PlanTidy copies the streaming shape. It walks the document's lines, skips anything whose kind isn't Subtitle, and skips lines without a start frame. Every readable start settles the line that is waiting, if there is one. A line only waits if it has an end and the selection selects it. So unclosed lines still count as neighbours through their start, but their own end is never tidied. After the walk, a final settle with no next start handles the last line. Only ends that TidyEnd actually moves by a rule become entries in step.given. If nothing moved, the plan is refused with kNothingToTidyReason. One subtlety matters here: a selected line is still judged against the next readable line even if that line isn't selected. That is why selecting only line 2 must trim its end to line 3's start.

The edge cases to watch are the malformed ones. These are a line reading just "bad", a line with an empty start, an unclosed "{320}{330", a line whose end comes before its start, overlaps where the next line starts no later than the one it overlaps, and the BOM plus frame-rate line. The counts also have to agree with what the CLI reports after a shift has already been applied.

I'll write two tests. The first builds a messy file and shifts it by 7 frames on disk. It then runs Tidy with three rule sets: defaults, gap plus durations, and keep-overlaps with no maximum. For each, it applies Shift(7) and the planned tidy step in a session, saves with SaveRetimed, and checks the bytes match the CLI output. It also checks that the four rule counts match exactly and that the leftover note counts match in total. I compare that total because the split is probably less stable across paths. The preview has to equal the saved file too. The second test selects only line 2 and checks that exactly one end moves, to 300, while line 1 stays at {100, 250}. It also checks the crossed-durations message text, kZeroMaxDurationReason, and that planning again after the change gives kNothingToTidyReason.

Separately, the notes module gets singular and plural wording for counts of 1. That is presumably because a tidy note on a single-line selection would otherwise read "1 ends moved". The test needs the tidy.h include for TidyRequest, TidyRules and the reason constants.